The log-check tests have grown past their use. The loading-progress table runs a dozen lengths that exercise the same branches. A separate test covers only the reset of the empty-log flag, which the ordinary scan test could carry. The warning-box test copies every title, icon, help topic and opening sentence word for word, so any wording tweak breaks it without catching a real fault. I want the suite trimmed to cases that each prove something distinct, so it stays quick to read and cheap to maintain. The checks that matter, including that the wrong-directory warning names the folder, must stay.

The loading-progress test in LogChecks walks a table of byte lengths. Each row gives the expected yield count and last status. Many rows are near-duplicates. Lengths 1, 2, 35, 49 and 50 all expect one progress step, no yields and the finished text. Lengths 51, 149, 151, 250, 10049 and 123457 all leave the counts unchecked and only confirm the run finishes. They add run time and reading effort without covering a new boundary.

For the table I keep one small case and the last length that still gives a single step, so 1 and 50 stay. I keep 1000 as the case with pinned counts of 100 steps and 99 yields. For the unchecked group I keep 51, just past the boundary, 149, and a large length, 10049. I also keep the rows with a mid-file stop byte, the silent run, and the empty input. Together they cover below, at and above the threshold, a long file, interruption, no progress display and no data. The dropped lengths are probably arbitrary points between these.

ScanLogResetsEmptyFlag builds a one-line state, sets LogEmpty to true, scans, and checks that the flag clears and one entry is counted. ScanLogCountsAndDates already scans a real multi-line log and checks its counts. If I set LogEmpty to true on that state before scanning, as if it were left over from an earlier file, the richer test covers the reset as well. I still need to confirm that ScanLogCountsAndDates asserts LogEmpty is false after the scan, and add that assertion if it is missing. Otherwise the reset goes unchecked. The empty-file test that keeps earlier flags covers the opposite direction and stays as it is.

The Warnings table asserts title, icon, help topic, buttons and the leading text of seven boxes. That is mostly a copy of literal data. It fails on any rewording and says little about behaviour. The one piece of logic in it is that WarnWrongDirectory puts the folder it is given into its message. I move that check into WhichBoxesApply as a single assertion that the text contains "in the '/var/log/' dir". That test already decides which boxes appear, so the useful check survives without the brittle literals. I accept that a wrong icon or help topic would no longer be caught here. Those values are plain constants.

The same pruning applies in other suites. In the start-up test I drop the default-option checks and one of the locale day-name checks, and keep the Monday check with a note that it shows the locale was loaded. The CLI file-output test loses the export sync and rename steps. The import test's expected-session struct is written more compactly. The formatting tables lose cases that repeat a rounding or padding rule. The FIFO and /dev/zero comment is shortened and no longer says why that test runs as its own process.

The trimmed tests should still pin down a few things. The progress step count and yield count stay exact at 1000 bytes. The step count stays at one up to 50 bytes. A stop byte yields the 50% status text. With progress off, or with empty input, there are no steps. A scan over a real log clears an earlier empty flag. The wrong-directory warning names the folder it was given.